The program has no way to keep small lists, such as recently opened files, from one run to the next. File dialogs also open wherever the process happens to be running, when they should open in a sensible folder such as the user's home. The platform layer should give access to the home folder and keep short named lists between runs. Tests must still leave nothing on disk and start each run clean.

The platform interface now offers only a program folder. It has nothing for the user's home folder and no way to keep anything between runs. I am adding HomeFolder and a pair ReadStoredList and StoreList, keyed by a short name such as u"recent-files". The Qt side writes one UTF-8 file per list under the generic config location. The scripted test platform has to implement the same pure virtuals, and so does the proxy that forwards to it. For the scripted platform I keep the lists in a map in memory instead of touching the filesystem, so tests start from empty and leave nothing behind.

I use std::less<> as the map's comparator so that find works directly with a std::u16string_view. A string key is built only when storing. A list never stored reads back as an empty vector, which matches the contract in the interface. The home folder defaults to a fixed fake path, and a setter lets tests pick their own, like SetProgramFolder. Tests should pin down a few things. Reading a list before any store gives an empty result. A store followed by a read returns the same items. Storing again replaces the list rather than appending to it. Separate names stay separate.